Two problems live in the SOAP envelope layer. A reply made of a huge number of elements is parsed in full, however far beyond any real reply it goes. A text holding characters that XML cannot carry can end up inside a fault or reply and break it. Examples are control characters such as U+0001, lone surrogates and U+FFFE. In the emulator, such a body can even end the server, because the reader's own error message quotes those bytes. Oversized replies should fail with the usual SOAP error and say there are too many elements. Uncarryable characters should become U+FFFD, and all other characters should pass through untouched.

Today `soap::ParseResponse` probably walks the whole document whatever its size, so a body of hundreds of thousands of elements costs time and memory for nothing. On the other side, text goes into `soap::BuildFault` and into replies as it is. When the XML reader rejects a body such as `<a\x01>`, its message quotes the bad characters, and building a fault from that message either throws or yields XML that nobody can parse. Because that happens while answering a request, it can take the emulator's server down.

For the size problem I want a cap on the number of elements while reading. Going past it throws `VbError` with `soap::kErrorNumber` and a description containing "元素过多", so callers handle it like every other malformed reply. A cap on byte size would be cruder, because a long but real text result is legitimate. The element count is what separates a real reply from a runaway one. The test pins the bound loosely: 150000 short elements still parse and yield the result "ok", and 250000 are refused.

For the characters I want one function that replaces only what XML 1.0 forbids with U+FFFD. Tab, CR, LF, CJK text and `<&>` stay as they are, because escaping is the writer's job. A surrogate pair such as U+1F600 stays whole. A lone high surrogate and U+FFFE are replaced. Each test case must come out as expected and must also go through `BuildFault` without throwing. Other places need the same treatment. The emulator's fault path and its scripted replies should pass their text through this function, and the server test should check that control-byte bodies still get a parseable 500 fault. It should also check that a scripted U+0001 reaches the client as U+FFFD.